Working out the running balance changes more than the sheet: it also writes the closing balance into the totals grid. Because of that, it has to be handed the totals grid just to fill one cell. Recomputing only the totals leaves that cell empty, even when the sheet already holds a balance. The balance step should touch only the sheet. The totals, including the closing balance, should be filled whenever the totals are recomputed. That way each step has one job and the totals grid always matches the sheet it was summed from.

Today `BestandBerechnen(flex, flex2, row, col)` ignores `row` and `col` (it marks both `Q_UNUSED`). It walks the sheet's entry rows, sets the balance and receipt columns, and at the end calls `setCents(flex2, 5, 2, balance)`. That one line is the only reason it needs the totals grid. `SummenBerechnen` fills the rate labels and the income and expense sums, but not row 5, column 2. So the summing test, which calls only the summing step, currently expects an empty string in that cell.

I am narrowing the balance step to `BestandBerechnen(sheet)`. The summing side, now built on a month-totals value, will take the closing balance from the sheet's balance column. I could keep the second parameter and ignore it, or have the caller copy the balance across. Both would leave the ownership of the totals grid split between two places. Putting every cell of the totals grid under the summing step is cleaner. The cost is an ordering rule: sums must run after the balance step, or they report a stale balance. The local `recalculate` helper here already calls balance then sums. The new sheet editor's `recalculate` does the same.

In this file, every direct call to the balance step that passes a totals grid has to change. Where a test reads `totals.textMatrix(5, 2)` or relied on the old side effect, I follow the balance call with `SummenBerechnen`. For example, the running-balances test still compares that cell with `balances.last()`. The early-return test seeds "alt" into (5, 2) and expects it to survive. After the change it runs both steps, so the summing step must also leave that cell alone for the sheet that test builds. I still need to check that the summing guard (`rows <= RowUebertrag`) actually returns early there, as the balance guard (`rows < 5`) does.

The summing test is the place to pin the new behaviour. I put a value such as "1.000.000,75" into row 4 of the balance column before summing, and I expect it to appear as the last entry of totals column 2 instead of an empty string. The value is large enough to exercise the thousands separators. The other columns, `colWidth(0)` of 2500 and the current row of 5 should stay as they are.